Several test files put a GoogleTest assertion directly after an `if` with no braces, for example `if (!c.startClosed) EXPECT_EQ(...)`. These assertion macros expand to their own if/else, so the compiler probably warns about an ambiguous `else` at each such place. That noise buries real warnings and could break a build that treats warnings as errors. I want the test sources to build cleanly at these spots. Each test must check exactly what it checks now, under the same conditions, and give the same failure messages.

In the breakwater tests, several checks are guarded by a bare `if` whose body is a single assertion macro. One is the nested pixel scan that expects non-grey pixels only at y == 200 with x == 100 or 200. Another is the pair of white-pixel checks made only when `c.startClosed` or `c.endClosed` is false. Another is the undo-button check made only when `stateBefore == 2`. The last is the `ASSERT_EQ` that compares pixels outside a small box around (250, 250). The same pattern turns up in the picture-preview, line-set, desktop, recorded-stroke and dispatch tests. GoogleTest's `EXPECT_*` and `ASSERT_*` macros expand to an `if`/`else` statement. Putting one under a brace-less `if` is the classic dangling-else shape, and compilers flag it even though the code does what was meant.

I could silence the warning project-wide or with pragmas around the test files, but that would also hide real dangling-else mistakes elsewhere. I could fold each condition into the assertion, as in `EXPECT_TRUE(!cond || ...)`, but that throws away the nice `EXPECT_EQ` diagnostics. Wrapping each guarded assertion in braces is the smallest change. It keeps the exact condition, the macro, and its message. Where the line already carries a trailing comment, as in the line-set test, the comment stays after the closing brace.

The cases that need care are the ones nested inside loops. In the first breakwater test the `if` sits under two `for` loops with no braces. Bracing only the `if` body is enough, because a `for` with a single statement is not ambiguous. The same goes for the collapsed-band test, where `ASSERT_EQ` still returns from the test on the first mismatch whether or not it is braced. Lines like the desktop test's `for (...) ASSERT_EQ(...)` with no `if` are not the ambiguous shape, so I leave them alone. I should still search the rest of the test tree for any other brace-less `if` in front of an assertion macro, because a single missed one will keep the warning alive.

No behaviour changes, so no new test is needed. What matters is that the test targets compile without the ambiguous-else warning, and that every existing test passes or fails exactly as before, with the same conditions guarding the same checks.